The "Недопустимый символ!!!" warning, shown when a user types a disallowed character into a numeric field, is hard-coded in Russian. It never passes through translation, unlike the other user-facing text now being localized. It should appear in the user's language when a translation is loaded.

Today KeyFilter::refusedMessage returns a plain Russian literal. KeyFilter::refuse shows it through desktop_.showMessage after QString::fromUtf8, so no translation lookup happens and the extraction tools never see the string. The rest of the program is moving its visible text to QCoreApplication::translate with a context, as desktop and window_content already do. This message needs the same treatment.

I keep refusedMessage returning a const char*, because other code may call it and a test may compare against it. I wrap the literal in QT_TRANSLATE_NOOP with the "Investigation" context, which marks it for lupdate and leaves the source text unchanged. Then refuse translates it at display time with QCoreApplication::translate under that same context. The two contexts must match exactly, or the lookup silently falls back to Russian. The source is UTF-8 Cyrillic, so I should check that translate decodes it as UTF-8, as Qt 5+ does by default. This file probably needs a QCoreApplication include if it lacks one. A test should pin down that refusing a key still shows the Russian text when no translator is installed, and shows the translated text once one is installed.